The metafile tests each build their own EMF font and text-out records. Two test files have private, slightly different copies of the same two record builders. One copy takes a character set and the other takes a font width. One copy writes a spacing array and the other writes text options. These copies drift apart and make new tests harder to write. I want one shared way to build these records that covers height, face, width, character set and optional per-character spacing, so that every metafile test produces the same bytes.

Right now the writers test has its own `emfFont(slot, height, face, charSet)`, which writes a zero width and the given charset byte. It also has an `emfText` that takes an optional dx list, pads the string to four bytes, and points offDx past the string. The state test has another `emfFont` with an optional width but the charset always zero. Its `emfText` takes an options word, writes no dx offset and does not pad. The two copies share a name and most of their bytes, yet neither one covers what the other can do. I'll make one version of each that handles all of these cases and put them in the shared builder header, next to `dib24`, as inline functions. The header then needs `<QString>`.

For the font builder, width and charset become optional trailing parameters in that order. The state test's `emfFont(1, height, face, width)` call keeps working unchanged. The writers test passes `0` before charSet. The text builder follows the dx-capable version and drops the options word. I still need to check that no state test depends on non-zero options. The shared version pads the string, and that changes the state test's record length only for odd-length strings with no dx, which should be harmless. I'll delete both local copies, and while I'm there remove the now-unused `installed` helpers, enum values and includes. After that, the existing text-placement and baseline tests should render the same as before, which shows the shared builders are equivalent.